If a source row's conversion flag is set back to 'N' while its documents stay in the destination (as a crash inside the delete option can leave things), converting again writes those documents a second time and reports them as repeated. The conversion should restore the flag and write nothing twice.

Today a conversion section, SeccaoConversao, is opened on the destination connection alone. It records which destination rows each origin row wrote, but it cannot touch the staging tables where the Convertido flags live. So when a row reads 'N' again, its writer treats it as new and writes it once more. MovCaixa shows this: a second payment form is added and a "REPETIDO" line goes to the report. The section already knows what each origin row left behind, so it is the natural place to notice that a row has already been converted and to mark it 'S' again. Doing this check separately in every writer would repeat the same logic many times. The section therefore needs the staging connection as well, and every place that opens one, including tests and the benchmark, has to pass it.

In this fixture, SetUp has to create the staging tables, probably with CriaStaging, now that the section reads them. The test here should still pin that each written line is recorded under its section. The MovCaixa test should pin that nothing is written twice, that the report stays empty and that the row ends with Convertido 'S'. It is also worth checking how the delete option's reports and its removal across MOVFORNECE_OC behave now, because the neighbouring tests expect the two sections to be removed and converted again.